The layout of a game record, meaning which fields it has, in what order and how wide each is, is written out separately in several places. These are the encoder and decoder, the check that refuses numbers too wide for their field, the game list's column texts, and the test suite's copy of those texts. The copies can drift apart unnoticed. The record layout should be described once, and everything else should follow from that one description, including the list columns and the test's expectations.

Right now columnTexts in the list model builds each row by naming the record members by hand. It puts RecordName, the two players and Limit first, then three clock strings made by a local clockText that joins hours, minutes and seconds with colons. The test keeps its own clockText and its own copy of that seven-entry list. The record code has a private FieldSpec table, and the save path has another table of numeric fields with their widths and descriptions. I am moving the layout into a public GameRecord::Fields, where each entry carries its width, offset, kind, description and list column. With that in place, the model can walk the table instead of listing members. For each field with a non-negative column, it appends r[f] to that column's cell. A MinutesOrSeconds field gets a colon in front, so each clock still reads hours:minutes:seconds, as long as the table keeps each clock's hours ahead of its minutes and seconds.

I am making columnTexts a public static member so the test can call it instead of rebuilding the rows. I am also adding a static_assert that the highest column in Fields plus one equals ColumnCount, so a table edit cannot silently leave the Headers array out of step. Fields with a column of -1, such as the remaining-minutes fields, are skipped. The test should still check every row of a model built from a known archive. Because it now uses the same helper, the rows it checks should also be compared against literal clock strings for at least one record, so the colon placement is actually pinned down.